Picking a large report in the report previewer freezes the interface. Everything runs on the message thread: reading the report, summarising every point in it, and freeing the history that was on screen before. Long logs therefore stall the page on every selection.

The reading and the whole-report summary should happen away from the message thread. Handing the finished history to the graph should cost the same for any report size. The nine summary texts, the markers and the view must come out exactly as they do today, and clearing or loading a log the existing ways must keep working unchanged.

Today every load path ends in seriesLoaded. It clears the view, resets viewFirstIndex and viewLastIndex, and calls buildZoomLevels. After computing the entry counts, buildZoomLevels also calls updateRangeSummary over 0..points-1 and resets startMarkerIndex and endMarkerIndex. updateRangeSummary is a member. It walks the chosen range, counts it into the member momentaryHistogram and shortTermHistogram, and writes the nine texts into summary, using a member positionText for dates and times. That walk over the whole series is the cost that grows with the report, and it runs on the message thread as part of any load.

To run that walk on a loader thread, it cannot depend on the LoudnessHistory instance. I want a static summarise that takes the series, the range and the two histograms to count into, and returns the nine texts. updateRangeSummary then shrinks to assigning summarise's result with the member histograms, so the marker-driven path produces exactly what it did. positionText only needed the series, so it becomes a small lambda capturing the series inside summarise, and the member goes away. The empty case keeps returning the same "nothing" texts instead of assigning and returning early.

The summary text and the marker reset no longer belong in buildZoomLevels; that function should only be about zoom levels. I move both into seriesLoaded. It takes an optional pointer to a precomputed summary: given one, it copies it; given nullptr, it calls updateRangeSummary over the full range as before. The markers reset there to 0 and jmax(0, points-1), so an empty series still leaves the end marker at 0. Existing callers, including loadCsvLog, loadDynamicMeasurements and clear, pass nothing and behave as before.

The new entry point, loadSeries, takes the points by non-const reference and swaps them in with std::swap. Moving and assigning would destroy the old series right here. Swapping leaves the previous points in the caller's object, so the loader can free that memory on its own thread. This matches what the header comment promises. The drawer gets a matching loadSeries that forwards and then calls reportLoaded, and the report page and its tests move to a loader thread that is turned by hand.

One thing I still need to check is the member histograms. loadSeries does not count the series into them, because the loader used its own. The public getters for those histograms may be read somewhere after a load, so I need to confirm the loader's histograms are not expected to show up there, or that nothing reads them before the markers move. I also need to confirm that whatever buildZoomLevels and zoomToFit still do on the message thread is acceptable for large reports.

Tests should pin the following:
- summarise on a series gives the same nine texts that updateRangeSummary leaves in getRangeSummary for the same range, including the empty series.
- After loadSeries, getRangeSummary equals the supplied texts exactly.
- After loadSeries, the markers sit at 0 and the last index.
- The passed-in series afterwards holds the previously shown points.
- clear and the CSV load still produce the summary of nothing and of all points respectively.